Saving a composition into a folder makes the composer ask the main window which folder it shows, and keeps its own helper for finding a folder's tree node. The save should no longer depend on the main window's selection. After the save, each changed folder should be refreshed once, no folder twice.

Today ComposerContext carries a currentFolder callback that the composer calls in SaveLocal and passes on to tarvio::SaveLocal so that folder's counters follow. TfmSend also has a private nodeOf that walks the tree's preorder to map a TOrdnerData back to its TFolderNode. The main program repeats the same loop for folderChanged. Once the save updates the counters of every folder it writes, the currentFolder callback and its parameter have no use. They tie the composer to the main window's selection for no gain. So I drop the callback and the SaveLocal parameter.

I move the node lookup onto TFolderTree as nodeOf, where preorder already lives, and have both the composer and the folderChanged hook use it. Then the private helper and its header declaration go. The refresh after a save gathers the target folder, the replaced folder and the marked folder into one list without duplicates, then calls folderStored once for each. That replaces the chained inequality checks. SaveResult::replaced becomes derived from replacedFolder. A test should pin down that replacing and marking within the target folder refreshes it once, and that null or unknown folders are skipped.